The workbook importer and the CSV importer each define their own file-local helper named InsertRows. So do several other files, with HelpText and Column. These clashing names break building the sources together in one unit. Each helper needs a name unique to its file, with import behaviour unchanged.

Here, InsertRows prepares the insert statement from the layout and stores each sheet row, releasing its cells as it goes. AddTable calls it after creating the table, then swaps away sheet.rows on success. The CSV side has a helper with the same name and a different signature. Both live in anonymous namespaces, which is probably fine for separate compilation. But once the sources are merged into a single translation unit, the two definitions collide or become ambiguous. Making the helpers shared or overloading them across files would be fragile. A descriptive, per-file name is the smallest fix, so I'm calling this one InsertSheetRows and the CSV one InsertCsvRows.

Nothing about behaviour changes. The longer name pushes the signature and the AddTable condition past the line width, so both need rewrapping. The other files get the same treatment: HelpText becomes LuaHelpText and FormatHelpText, Column becomes FlowColumn. Duplicated constants and RowGroup move into shared homes. To check it, the project has to build with sources combined, and importing a workbook sheet still has to create and fill its table as before.